Logging policy is leaking into the validation engine. Every log call carries the log folder, size limit and a per-class switch. The engine also reads the logging_debug and logging_full_body flags from its ValidationContext to decide whether to build debug lines and response bodies. As a result, a request can log under settings that don't match the snapshot it runs under, and every host or test has to copy logging fields around. Wanted: the engine asks its host what is logged and hands it only the class, message id and arguments. The host applies the settings of its request's snapshot.

Right now ValidationHost::Log takes a folder, max_log_size_kb and logging_switch alongside the class, id and arguments. The engine fills those in from the ValidationContext. It also reads context.logging_debug directly to gate AIA URL lines, responder attempts, HTTP errors and the final validation code. LogsBodies checks logging_debug together with logging_full_body. In this header, RequestValidationHost forwards to a free WriteLogLine that takes all of those parameters. So the decision of what to log lives in the context, while the writing lives in the host, and the two can drift apart.

My plan is to move both the decision and the destination into the host. Log shrinks to class, id and arguments. I'm adding Logs(message_class) and LogsFullBodies() so the engine can skip building expensive lines. RequestValidationHost captures folder_, max_log_size_kb_, one switch per class and full_bodies_ from the snapshot at construction. These members are const, so a request keeps one consistent view of the settings. I'm storing the switches in a std::array sized by kValidationClasses, which is 5 for Debug, Error, Unknown, Revoked and Good. Indexing by class avoids five separate members, though it depends on the MessageClass ordering, so Logs must map each class carefully. WriteLogLine can leave the header, since the host now owns it. Its definition, and any other callers, probably still need a look.

Several other things follow from this. ValidationRun::Log routes through the host. The ocsp code and ValidateWithContext call run.host.Logs(MessageClass::Debug). The logging fields leave the test context. The test host answers true for Logs and false for LogsFullBodies, and RecordingLog stops recording a switch. Tests should check three things: debug lines appear only when the host logs Debug, bodies need both Debug and full bodies, and a request writes under its snapshot's switches.